The screen-state pictures show no state where the selected track's sample thumbnail is on screen with start and end markers pulled in from its edges. Without that state, nothing pins how the thumbnail draws the part of the sample between the markers (accent gradient) against the parts outside them (dark). Add a screen state that loads a recognisable sample on a track, selects that track, and drags both markers inward. The filled pattern should also look less regular, so the step grid in the pictures reads better.

The screen states here build a pattern with a helper that fills every track's steps. Today a step is active when ((i * (t + 3) + t) % 5) falls under a threshold that is one higher on track 0. That gives a short, repetitive cycle, and track 0 stands out as busier. I want a longer cycle that is the same on every track, so I'm switching to modulo 7 with a threshold of 3 and a different per-track offset. Every picture that uses the fill changes with this, so their references will need regenerating.

For the new state I write a synthetic stereo WAV under the test home. It is 48 kHz and 40000 frames long, with a loud hit at the start, a quieter second hit partway in, and decaying tails, and the two channels use slightly different frequencies. Two hits give the bars visible shape, so the coloured and dark regions are easy to tell apart. I load it into rig track index 1 and wait until the control panel's thumbnailView reports shownTrack == 2. That comparison suggests shownTrack counts from one, though I'll confirm it. The thumbnail path is built asynchronously, so I also wait, holding the sample lock, until thumbnailPath is non-empty. Otherwise the drags could run against an empty view.

Then I drag the start marker from near the left edge to about 12% of the width, and the end marker from three pixels inside the right edge to about 72%, both at mid-height and in four moves each. The state ends with the mouse up, so no drag is left in progress. The reference picture should then show 32 bars, with the accent gradient only between the markers.